The camera simulator cannot yet act out several things that go wrong on a real night of shooting. Today it always reports manual focus, no mirror lock-up, a full battery, an endless card and a clock in step with the computer. It cannot fake an autofocus search that fails, a full-press that comes back busy and leaves the half press held, a missing card, a full card that answers busy, or a setting write that reports success and changes nothing. I want the simulator to report this body state and produce these faults. Each one should be settable from the simulator script, so the app's pre-flight checks and recovery paths can be tested without real hardware.

Right now `SimulatorSettings` covers only the model, the port, legacy mode and the processing, call and write costs. `SimulatorFaults` covers busy calls and busy windows, refused writes, having no camera, disconnects, a full card and slow calls. `Value` returns whatever the body holds for the five settings and the save target. Nothing describes the body's own state: the focus switch, mirror lock-up, battery, shots left, or the clock. A check before the night has nothing to read, and none of the failures I care about can be staged.

I'll put the reported state into the settings as `focusMode` (default `FocusModeManual`), `mirrorLockUp`, `batteryLevel` (a percent, or `BatteryOnMains`), `availableShots` (default 8000) and `clockOffsetMs`. These belong in settings and not in faults because they describe the body, not a failure. The new faults are `cardFullBusy`, `noCard`, `stuckHalfPress`, and a set called `notApplied`. `notApplied` is a set because more than one property can be silently ignored at once.

The script parser needs keys for all of these, and I'll update the header comment so it lists them. The six bare switches should share one lookup table instead of growing the ternary chain. `autofocus` and `mirror-lockup` take no value. `battery` is limited to 0–100 or the word `mains`. `not-applied` and `refuse` should share one property-id parser.

On reads, I'll split stored values into two groups. The five settings and the save target are the ones calls can write, behind `IsWritable`. The reported state changes only when the user touches the body, through `ChangeOnCamera`, which already raises 0x101, and now also for the lens focus switch. `ReadValue` returns an optional so that a property the body lacks reads as 0 from `Value`, and I'll document that. The date/time reading is the computer's local time plus the offset. For that the camera needs an injectable `LocalClock`, defaulting to `SystemLocalJD`, so tests can fix the date. Release logic will move into a `TakePicture` helper, because the branches are piling up.

In AF, a release searches for `AutofocusSearchMs` (2000, the same wait libgphoto2 uses) and then fails with no focus. No picture is taken and no file is announced. With `stuckHalfPress`, any release answered busy leaves the half press held. That covers mirror lock-up, the card-full-busy fault, or a second release while the first picture is still being written. While it is held, every call answers busy until a CommandPressShutterButton with ShutterButtonOff lets it go. Letting go must be harmless when nothing is held. `noCard` answers OK but writes and announces nothing. Each picture written uses up one shot, and at 0 the body should behave like a full card. `PicturesTaken` should count only files actually written, and `IsHalfPressHeld` exposes the held state to tests.

The tests should pin down these behaviours:
- The default and autofocus focus modes read correctly.
- The AF failure costs exactly the search time plus `callMs`, and takes no picture.
- A stuck half press makes later reads and writes busy, both after a refused mirror lock-up release and after a busy release while the last picture is still being written, and letting go clears it.
- The three card faults each give their own status, and none announces a file.
- Battery, clock (offset from a fixed computer clock) and the shots countdown read correctly, and the countdown ends in a full card.
- The parser gives clear error messages for a battery out of range and for a non-numeric `not-applied` id.